When a workbook is saved in the native format and reopened, its view and print setup is lost. This covers scroll position, frozen panes, zoom, what is shown, print margins and orientation, print area, the active cell and custom fill lists. These settings should be saved with the file and restored when it is opened, so a workbook reopens the way it was left.

Right now the Workbook holds sheets, strings, styles, names and the palette, but nothing for view or print state. Those values live on GridBook as plain members such as TopRow, ViewScale and the PrintMargin fields, so they never reach the file. I want the Workbook to own a loosely typed bag of settings, a QVariantMap, with a mutable and a const accessor. The file writer can then serialise it without knowing about GridBook. GridBook copies its fields in before saving and reads them back after loading.

A typed struct would tie the file format to GridBook's field list. The settings would also be harder to extend with keys such as fillList5 and up. A map of numbers, logicals and texts fits CBOR directly. Reset must clear the map. Loading has to tolerate missing, oversized or odd values by falling back to defaults and clamping. Copying settings in must not mark the book modified. Tests should round-trip each setting through save and load, and check that old files without settings keep their defaults.